The car-in-session tests only exercise cars on simple synthetic layouts such as a round test track. Nothing checks that a car can actually be driven on one of the procedurally generated circuits. Such a circuit could ship with a broken surface or racing line, where the car falls through or floats, or it could stall the car, and no test would catch it. I want a test that loads the first generated circuit in a full server session and drives a car along it for a while. It should confirm that the car stays on the surface, works up through the gears, reaches a sensible speed and covers real ground along the racing line.

The existing tests in this file build a session through `cartest::RunWithCars`. Helpers like `OnRoundTrack` feed in a small synthetic track, and the tests then step a `vantrasv_CarDynamics` directly. That is enough for checks on failures, fuel and similar things. It says nothing about the generated circuits, which come from the circuit tools as a bundle of named files. I can reach those through `circuit::Generate(index)`, and `circuit::CircuitFiles` turns the result into the name/bytes pairs that `RunWithCars` accepts. A small helper that wraps both keeps the test body readable. Both tool headers need including, along with `core/files/RaceNames.h` so I can get the circuit's base name from `names::kCircuits[0]` to build the `tracks\base\base` path for `LoadTrack`.

The approach stays close to the other tests. I load the track in a real `vantrasv_Server`, take car 0 from `sim_Setup`, reset it, strip pieces, place it at the start of the curve with `MoveAlongCurve(0.0f)`, and detach it from player and controller so that only `SetComputerControls` drives it. I could hand the car to the existing AI tracking instead, but then a failure would not tell me whether the circuit or the AI is at fault. A tiny line follower is deterministic and only depends on the car, the surface and the racing line. It steers toward the point 15 ahead on the line and uses the car's rotation rows as its side and forward axes. Steer is roughly 2·side/(ahead+1), with full lock if the target is behind, and it is clamped to ±0.3. Throttle is 1 below 45 m/s and 0 above, with no brake. `g_Options.aids[5] = 1` turns on an aid. I am probably relying on it being the automatic gearbox, and I need to check that before I trust the gear assertion.

Progress needs care because the nearest-point index wraps at the start line. I track the change in `NearestPoint` each step and add `PointCount()` when the change is below minus half the count, so crossing the line counts as forward motion. To turn indices into distance I multiply the point count travelled by the length of `line.Delta(start, 1)`. That assumes the points are roughly evenly spaced, which is an approximation, but the threshold is loose. A local `Length` over x, y, z using `Float_Sqrt` keeps this in the project's maths, so `math_Float.h` is included as well.

The surface check runs every step. The car's height must stay within 3 of the line point's height at its nearest index, so the car neither sinks through the mesh nor launches into the air. I make it an ASSERT that reports the step number, so the first bad step stops the loop with a useful message instead of a flood of failures. `std::fabs` needs `<cmath>`.

The run lasts 60×20 steps, which I take to be 20 seconds at 60 Hz. That covers part of a lap rather than a full one, so the test stays quick and does not depend on the follower getting round every corner. After the loop I expect the top gear to reach at least 3, the fastest speed to exceed 40 m/s, and the distance along the line to exceed 300 m. At up to 45 m/s for 20 s the ideal is far more, so the margin absorbs slow corners and the early part of the run.

The outer `EXPECT_EQ(run.status, 0) << run.text` matches the other tests. It catches crashes or failed expectations inside the hosted run and prints its output. If the generated circuit ever changes shape, the steering constants may need retuning. The assertions describe what a drivable circuit looks like rather than exact numbers.